TfrmAL and TfrmALNail contain the same CreatePage switch, differing only in which page classes they create, and the AL and AL-nail app tests each copy the same ribbon set-up and teardown. Remove this duplication so the two modules cannot drift apart.

Today TfrmAL::CreatePage and TfrmALNail::CreatePage work the same way. Each switches on aPage, creating the Bauteile page for ipBauteile, the Belastung page for ipBelastung, and the Fastener page in every other case. Each then calls SetGraphic(FDrawing) on the TfrmALPage and returns it. Only the three concrete types differ. I plan to add a function template, parameterised on those three types, to the shared AL helper header, next to MakeALBlankGraphic. Each CreatePage then becomes a single call to it. The header has to include al_page.h for TfrmALPage, and it must qualify TfrmCustom with app::. I prefer a template over a virtual hook on a base class because it keeps the existing class hierarchy unchanged.

The tests have the same problem. ALApp and ALNailApp each own a ribbon, reset it in TearDown, and install a SetOnChange lambda that records the code and notifies the form and then the ribbon. I will move this into the common fixture as a templated openRibbon<R>. The fixture keeps ownership as a TfrmAppRibbon, resets it in TearDown before the form, and returns a raw pointer. Its header then needs app_ribbon_form.h. The existing ribbon tests should still pass. They check that the ribbon is notified after the form and that each page gets the drawing.